A flash download against a tracker that answers every block short, or otherwise badly, can run for hours: each of the up to 2048 blocks waits out its own time-outs. The fault matrix should require that every download ends within a fixed, short time, whatever the tracker does.

The fault matrix bounds elapsed time only by bytesTaken * kByteTimeoutMs + kGivingUpMs. That bound grows with every byte the tracker sends. A tracker that returns each block one byte short therefore passes, even though the download waits out a time-out on every block. The flash read worker is getting a limit of 16 short blocks in a row, after which it stops asking for the rest. The test should pin that down as an absolute ceiling for Op::readFlash, one that does not scale with bytes taken.

I derive the ceiling from the worst case on the 128-kbit tracker. Sixteen block reads are allowed, each at its worst: waiting on all 8 bytes (2500 + 2500 x 8 ms) plus the two trailer bytes at 5 s each. Any fault in the matrix should finish within that. A silent tracker is already given up after two blocks, so it falls well within the bound. I keep the existing per-byte bound and the flashBusy check for every operation, and add the new check only for downloads.